The network tests are flaky whenever another scoreboard runs on the same machine. That scoreboard keeps sending to its default strip's ports and to the default video-replay ports, and the tests count those stray datagrams as their own. The tests should stay away from the default ports, ignore frames that the program under test did not send, and still find a free port when the one they picked gets taken.

Today UdpReceiver's readyRead handler pushes every pending datagram into datagrams, whoever sent it. freeStrip starts its search at getpid() % 64 and returns the same strip on every call. Its only exclusion is `other`, so strip 1 can be picked unless a caller passes it. freeReplayPort can land on 50101 or 50102. A scoreboard running with default settings sends to exactly those ports, so a test bound there sees frames it never caused. Callers passing 1 to freeStrip is a workaround that belongs inside the helper.

I'll give UdpReceiver an optional `from` callable returning the expected sender port. When it is set, a datagram is kept only if its senderPort() matches. I use a callable rather than a fixed port because the replay link rebinds its sending socket on every port validation, so the port has to be read as each datagram arrives. freeStrip skips the default strip and, like freeReplayPort, moves its start by 37 per call, so a retry after losing a race gets a different strip. freeReplayPort skips both default replay ports.

The header has to declare the constants and the `from` member and narrow the documented ranges. ReplayLink needs an accessor for its UDP sender port. The tests should check over many calls that the default ports are never returned, and that a stranger's frames sent to the same port are filtered out.